When a run renames files, setting up the rename way looks up every old file by name. Just before its rename, the same name is looked up again. On a large directory those name lookups are costly. The run's look already reads the directory's listing once. The rename way should reuse that read and not pay for two lookups per file.

Today `WayChoice::wayFor` takes only the plan. `RenameWay`'s constructor calls `renamableFile` on each free, non-repeated entry to record its inode. The name is then looked up again for the rename. A name not yet looked up is not in the kernel's cache, so each lookup walks the directory's index. `ModifyPlan::look` already builds a `ListedNames` from one read of the listing, then throws it away. I will let `checkBeforeMaking` keep that listing, and give `wayFor` an optional pointer to it. I only need a forward declaration of `platform::ListedNames` in this header. The pointer defaults to nullptr, so callers that do not pass one keep the constructor's per-file look.

The listing's inode number is not fully trusted. A file may be mounted over it, the hashed name may point at another file, or the file may have been replaced since the plan. So `make` now looks at the file just before the rename and compares its identity with the recorded one; a mismatch goes to the other way. That look replaces the constructor's lookup, so it costs little extra. Names containing '/' get inode 0. When the listing is not `known()`, every entry falls back to the old per-file look. A test should check that `inodeOf` matches `lstat`'s inode and gives 0 for names the listing lacks.